Today the USBTMC support handles the USB488 Interrupt-IN notification only as the answer to a READ_STATUS_BYTE request. An instrument cannot tell the host it wants service, so a session that enables service requests over USB never hears of one. The emulated device and the link should pass service requests on Interrupt-IN the way USB488 lays them out. The device's capabilities should say whether it can request service, so hosts and tests can tell devices with and without Interrupt-IN apart.

The protocol header describes the two-byte Interrupt-IN notification. bNotify1 has D7 set and a bTag below it, and bNotify2 carries the status byte. The comment only covers the notification that answers a READ_STATUS_BYTE, where the bTag is the request's own. USB488 also uses that notification for a service request, sent with bTag 1 and RQS set in the status byte. I am adding a named constant for that tag, kServiceRequestTag. The codec is the same either way, so I leave encode/decode alone. The constant lets the device, the link and the tests refer to the tag rather than repeat a bare 1. An encoding test should pin it down: the tag with status 0x50 must come out as "81 50".

The capabilities also need a bit for the device side. USB488 marks a device that sends service requests on Interrupt-IN (SR1) with 0x04 in its device capabilities, so I am adding kCapUsb488ServiceRequest. I am also rewording the comment on kUsb488CapIs4882 to say that an IEEE 488.2 interface has an Interrupt-IN endpoint. That ties both bits to the endpoint.

The emulated device gets a no_interrupt_in fault. A device with that fault behaves as SR0 and answers READ_STATUS_BYTE on the control endpoint. Its capabilities should then drop the new bit, and the link probably has to check it before it watches Interrupt-IN. Tests should cover both paths. The status byte must come back right with and without Interrupt-IN. A service request raised by MAV or ESB must arrive promptly. Nothing should arrive while requests are disabled, none should arrive on re-enabling for one raised while disabled, and none should arrive after close.